The client reads the referral server out of a thin registry's reply with its own copy of the "value after a label" logic, and the parser already has the same logic. Two copies can drift apart, so a referral value could be read differently from the fields the parser reports. There should be one shared way of reading a single labelled value.

Today ReferralExchange searches reply_lower for kReferralLabel. It returns true early when the label is missing. Otherwise it takes the original-case reply from just after the label up to the next newline, or to the end when there is none, and trims it to get the server name. That is almost word for word what the parser's file-local SingleValue does through RestOfLine. The only differences are that SingleValue returns the empty text for an empty label, and that it lowercases the label itself and measures the offset with the lowercased label. I would rather expose that helper as a static on WhoisParser, with a header comment stating its contract, and call it from the client. A second helper or a copied RestOfLine would keep the duplication. For an ASCII label the offsets agree, so the server name should come out the same. The early presence check against kReferralLabel stays, and so does opening the socket before the check.

The referral loop also gets an explicit body with a break, and a comment on the number of runs. That is only for clarity: the loop still stops at kReferralRuns or at the first success. Tests should cover these cases: a referral line with spaces around the value, the label in mixed case in the reply, the label on the last line with no newline, and a reply without the label. They should also call WhoisParser::SingleValue directly with an empty label.